The benchmark report prints one table of figures with a target written as text, but it never says whether a figure actually meets its target. We want each target stated with its limit, checked against the measured value and reported as met or not met, with what stops it where known. People need a quick overview, and scripts need one machine-readable line per target.

Today a `Figure` carries `target` only as free text next to its ratio or count. `print_report` prints that text, and nothing compares it with the measurement. As more parts arrive, such as the new checks and dry-run steps driven through varnholt-cli, a reader has to work out pass or fail by hand. I will give each figure a list of structured goals. Each goal holds a description, a display limit, a numeric limit, the measured value and an optional floor. Met means measured is at most limit. One figure can have several goals, or none. A numeric field beats parsing the `target` string, which stays as it is for the main table.

A separate `print_targets` collects the goals of all figures. It prints nothing when there are none, so runs without goals keep their output. Otherwise it writes a table, a count of how many were met, and then one "TARGET what=... limit=... measured=... met=yes|no" line per goal, like the BENCH lines. The floor appears only on goals that are not met. The figure code probably still has to fill in the goals and call the printer from main. A test should pin down that a measured value exactly at the limit counts as met.